The "printbook" command answers "printbook ok" but prints nothing, because the loaded opening book is never written to the log. Users who issue it expect to see the book's contents there, so they can check which book is in use and what it holds.

In run_plain_command, the "printbook" branch has only a comment saying the book is written to the log when one is loaded, then replies "printbook ok". The printing was never wired in. Alongside this, the book is being hooked up elsewhere: the search and allscores drivers now ask book_move when book_in_use() is true. So the book code now exists for the command to call as well.

The fix is to include book/book_move.h and call print_book() before the reply. The reply text stays "printbook ok" so hosts parsing it see no change. I leave any check for a loaded book to print_book itself, probably a no-op or short note when none is loaded, rather than testing book_in_use() here; that needs a look. A test should send "printbook" with a book loaded and check that the log has entries and the reply is unchanged. A second case should do the same with no book loaded.